The clock benchmark tells us how a stream's position behaves during plain playback. It reports new-value rate, step size, drift and lead over the device report. It says nothing about seeking. Now that a stream can be sought, we need to know how long a seek takes. That means the time until the output has mixed audio from the new place, and the time until the reported position moves on from the frame we asked for. Scrubbing and jumping to markers depend on this feeling immediate. The bench should measure both and judge the mix time against one mixing period.

Today the bench plays the stream and polls `getPosition` and `getDevicePosition`. From those polls it works out new-value rate, step percentiles, drift over the settled and whole run, and the largest lead over the device's report. Each but the whole-run drift is printed with its target and "ok" or "MISSED". Nothing ever calls `setPosition`, so seek latency has no number at all. The decoder side can now seek exactly, but we have no figure for how quickly that reaches the speaker or the position.

I will add a seek section after the lead line and before the CSV output, reusing the same channel and system. I make twenty seeks to scattered targets. Each target is `(i * 7919) % 97` hundredths of `lengthFrames`: deterministic but not monotonic, so backward jumps get exercised too. After each `setPosition` I poll every 500 µs, calling `system->update()` each time. I record the first moment the device report passes the target and the first moment `getPosition` passes it. I use a strict greater-than in both cases, because a position equal to the sought frame means nothing has moved yet. If `setPosition` fails, I print the frame and exit 1. A silent bad seek would only show up later as a meaningless timing.

Each seek waits at most one second. If a measure never fires, I record it as 1000 ms so it drags the percentiles into MISSED rather than disappearing. Between seeks I sleep 50 ms so one seek's mixing doesn't overlap the next. One edge: target 0 is reachable (i = 0 gives 0), and position > 0 needs only a single frame of progress. That is fine.

The "heard" time has two parts: the device's built-in buffering, which no seek can beat, and the wait for the next mix. Only the second part is ours. So I read `ALC_DEVICE_LATENCY_SOFT` through `alcGetInteger64vSOFT` when `ALC_SOFT_device_clock` is present, and subtract it from each heard sample. That gives "seek mixed after". I print the latency on its own line so the total can still be rebuilt. This needs `AL/alc.h` and `AL/alext.h` included here. I fetch the device via `alcGetCurrentContext` and `alcGetContextsDevice`, guarding against a null context. Without the extension the latency stays 0 and the figure is conservative.

The target is one OpenAL Soft mixing period: 1024 frames, 23.2 ms. I judge the median rather than the max, because a single seek that lands just after a mix has already started can honestly take nearly two periods. I print the max of twenty unjudged for visibility. I also print the median of "position moves on after" unjudged, since it mostly reflects poll spacing plus the first step.

The header comment's metric list and targets line need the seek entry and the 23.2 ms target. The run itself is the test here. On the null backend, the median mixed time should sit within one period, and every seek should succeed. A wrong sign in the latency correction or a seek that never lands would show up as a value near or above 1000 ms, or as a negative one.